The compare list always shows every differing row, which is hard to read when two large files differ in many units. Users want to narrow the list to one unit or a range of units, typed as text such as "12" or "10-20". They also want to narrow it to one column, or to the whole-unit rows. Typing that names no unit should be refused with a clear message.

Today a FileDiff is just a flat vector of DiffRow, each carrying a unit and a column, and whatever shows it has nothing to narrow it with. I want a small filter value next to FileDiff holding a first unit, a last unit and an optional column, with a matches check on a row. An empty optional means all columns, and the whole-unit rows are chosen by setting it to kWholeUnit. That seems cleaner than inventing another sentinel. The defaults run from 0 to Document::kMaxUnits, so an untouched filter passes everything.

The parser takes the text as typed and trims it; empty text gives the default filter. It reads one number, or two numbers split by a dash with spaces allowed around it. Each part must be 1 to 4 digits. "20-10", "x", "-5" and "99999" are refused with a message that quotes the input. The test should cover exactly those cases, plus matches on unit bounds and column. The main window's compare menu still has to use this.